The main window's menu has actions for the show listings: special notes, the pre-paid catalog list, owner names with emails, email addresses only, and the two verification listings (by input order and by owner name). Choosing any of them today does nothing. They should each open the matching listing for the current show data, so users can review and check entries before producing catalogs.

ConnectScreens already binds main-window action names to handlers through window.ConnectCommand. The entry-screen actions forward to the entry screen, and the transfer action calls bw::TTransferToDiskForm::Execute(dm, parent). The six listing actions (actSpecialNotes, actPrePaidCatalogList, actNamesEmailList, actEmailAddressesOnly, actVerifyInputOrder, actVerifyOwnerName) are never bound in this function, which is probably why they do nothing. The listing form lives in the communication module. I'll include its header and use one entry point, bw::ExecuteShowListing(dm, kind, parent), with a bw::ShowListingKind value for each variant. That is simpler than writing six separate forms or handlers.

I won't write six near-identical ConnectCommand calls. Instead I'll keep a small table pairing each action name with its kind and loop over it. The lambda captures kind by value, so each handler keeps its own kind after the loop ends. dm is captured by reference and parent by value, the same way the transfer handler does it. The action strings have to match the names in the form exactly, or the bind will not work, so I need to check them. A test should confirm that each action runs ExecuteShowListing with the right kind. In particular, the two verify actions must not be swapped: actVerifyInputOrder goes to kVerifyByRecord and actVerifyOwnerName goes to kVerifyByName.